The track info (tag editor) window always shows the English caption "Track Info", even when the interface language is set to Polish. Its title should come from the language catalogue like the other captions, so it reads correctly in each supported language.

Right now the frmTAG constructor sets the window title to a hardcoded "Track Info". LoadLang only calls LoadLangCaptions(this), which probably localises the child labels but never touches the title. So switching the catalogue to POLSKI changes everything in the window except the caption. The fix is to drop the literal from the constructor and set the title in LoadLang, using DisplayText(GetText(...)) with a catalogue id for the tag editor caption. That keeps all localisation in one place, and the title follows the language whenever LoadLang runs. Hardcoding a per-language switch would be the wrong approach. The catalogue entry for that id still needs checking: it should hold "Informacje o utworze" in Polish and "Track Info" in English.

The test should open the window under POLSKI and expect the Polish title. It then closes it and flushes deferred deletes so PokazMnie builds a fresh singleton. Finally it reopens under ENGLISH, expects "Track Info", and carries on with the existing field checks.